The C interface breaks its own contract in several places. A call that is refused after the size check, for want of a key or because of bad ciphertext, still changes *dst_len. Very large lengths make the size arithmetic wrap, which yields a wrong "size needed" instead of a refusal. The getters return defaults for a NULL handle but record no error. String encryption and encoding keep several full copies of the data. Refusals should leave *dst_len alone, unsizable inputs should get QUORIN_INVALID_ARGUMENT, NULL getters should say why, and a call should hold only one copy of the data.

Today `Room` writes the needed size into *dst_len before it decides anything. So a call that passes the room check and is then refused inside `Guarded`, by `EncryptString` with no key or `DecryptString` on ciphertext that is not whole blocks, returns with *dst_len already overwritten. The header promises that a refused call changes nothing. I am reshaping `Room` so it writes *dst_len only for a size query or for QUORIN_BUFFER_TOO_SMALL, and leaves it untouched on the success path. The real length is then written by the delivery step only once the operation has succeeded.

The sizes themselves can wrap. `(length / 16 + 1) * 16`, `(bytes * 4 + 2) / 3`, the `+ 1` for the NUL, and `length * 3 / 4` all overflow for lengths near SIZE_MAX. The caller then gets a small, wrong size and may go on to write past it. I want each size computation to report "no such size" rather than a number, so I am carrying them as `std::optional<std::size_t>`. `ArmourLength` and `WithNul` each pass the empty value through, and `Room` turns it into QUORIN_INVALID_ARGUMENT before touching anything. Because `Room` can now return before it assigns `query`, every caller initialises `query` to false. The ceiling and floor forms divide before they multiply, so no intermediate value exceeds the bounds I check. `DecodedLength` cannot overflow at all, so it stays a plain size.

On memory: encryption currently copies the source into a string, receives a result string, and in encode mode that result is already armour, which the component probably builds from yet another raw copy. I want one copy. I stage the source in a string with 16 bytes reserved for padding and encrypt it in place in raw string mode. I switch modes through a small RAII guard so the caller's mode comes back even if something throws. Then I armour straight into dst in pieces of 3 × 4096 bytes. Because each piece is a whole number of three-byte groups, each piece encodes exactly as it would within the whole. `quorin_encode` reuses the same path. With that, `Deliver` no longer needs its text flag, since the NUL is written by the armour path. The keyless codec can be one static const instance instead of one per call. On decryption, raw ciphertext decrypts in place in the staged copy, armoured input decrypts into a separate string, and whichever holds plaintext is zeroed with `cipher::SecureWipe` before it is freed.

For the getters, I keep returning the defaults, since callers may rely on them, but I record "the handle is NULL" through `Invalid`. A caller can then see why.

Edge cases to check: an empty source still produces a lone NUL in armour form, because the piece loop does not run. A size query on a keyless handle should still be answered, since the size needs no key. SIZE_MAX − 15 must be refused for raw encryption, and SIZE_MAX / 4 * 3 for armour.

The header needs to describe the *dst_len rule and the SIZE_MAX refusal. It should state the getters' NULL behaviour, state that a string call holds one copy of the data, and note that a handle must not be freed mid-call. While I am there, it should explain that framed armour from the command line has to be stripped to its joined lines here. Tests should run each refusal, with no key, bad ciphertext, and the oversized lengths for encrypt and encode, both as a size query and with a buffer. They should assert the status and that *dst_len keeps a sentinel value. The NULL-getter test should check that `quorin_last_error()` mentions NULL.